On the map page, "place" and "setOrigin" still get the stub reply "Funkcja niedostepna w tej wersji dodatku", even though the import controller is meant to handle placement. These messages should reach real placement handling and give meaningful errors when their preconditions are missing. The palette's bridge test should expect those real answers.

At the moment the palette test sends "place" and "setOrigin" through the page channel. It loops over both and expects an error whose msg is "Funkcja niedostepna w tej wersji dodatku: " followed by the type. The controller test checks the same stub text, and its comment calls placement something "still to come". Once placement is handled for real, those expectations fail. On a bare palette with no fetched elements and no map centre, the handlers should answer with their own precondition errors. "place" with nothing fetched should say to click "1. Pobierz elementy" first. "setOrigin" with no coordinates should say "Brak wspolrzednych srodka mapy".

I replace the loop with two exact equality checks on the whole reply object, type plus msg. That pins down the exact Polish text, including the escaped quotes around the button label. The comment now says only that import messages reach the controller. In the controller test I drop the stub expectations and rename StartPositionCancelAndThePlacementStillToCome to StartPositionAndCancel. The success paths of placement probably need their own tests somewhere else, and I still need to check where those live.